After every edit to a single staff, the editor lays out its whole window again and rebuilds positions for every staff from scratch, including the staves the edit never touched. That costs time on each keystroke in large scores. Staves the edit left alone should come back laid out exactly as before, without being rebuilt.

The staff layouts will be able to keep their last build and restore it when nothing they depend on has changed. That switch lives on each TStaffDrawInfo, but the editor only holds the score-level TScoreDrawInfo, and it creates staff layouts lazily in AddStaff, pushing a new one when staves.size() is at most inUse. So a setting made once on the score layout has to reach every staff layout now present and every one created later. I store the flag on TScoreDrawInfo, have its setter loop over staves, and apply it in AddStaff right after the push_back. I only do this for newly made layouts. Reused ones already got the flag from the loop, and SetStaff on a new binding presumably clears what was kept.

The alternative is that the editor walks GetStaffDrawInfo after each layout and sets the flag itself. That is fragile, because any staff added later would silently miss the flag. Turning the flag off has to reach every layout too, so that stale kept builds get dropped. A test should turn the flag on, add a staff afterwards, and check that this staff keeps and restores its build. It should also check that turning the flag off stops any restore.